Layer compare has no way today to take its per-layer working list straight from a flattened structure; the shapes must somehow be placed and converted by each caller. I want the compare stage to build one layer slot's element list directly from a flattening, in flattened-list order, as wire tracing can.

The compare header declares the stages and helpers like CompareAreaThreshold and CompareBoxesLargeEnough. Nothing in it turns a flattening (TFlatternLists) into TCompareLayerElement entries, though. Wire tracing is getting a source, WireShapesFromFlattern, that walks FlatternShapesByLayer for a slot, places each shape with PlaceShapeOutline, and uses FlatternShapeStructure and FlatternInstance. Compare needs the same walk, so I will declare a LayerCompareInit beside the other helpers. Its inputs are the stream, the structure index, the lists and the slot, and it fills a caller-owned vector. That way the caller can reuse the vector's storage. I do not return a callback like the wire source does, because compare works on one slot directly. The header then needs FlatternStructure.h for TFlatternLists.

In the implementation I clear and resize the vector before a ParallelFor over the shapes. Each element's index matches its list position, so the order is kept. For each element I fill PointMin/PointMax, take XY from the placed outline, set Peaks to the point count and copy IsRectangle. Edge case: an empty slot gives an empty vector, but I still need to check that ParallelFor treats a range of 0 to -1 as no work. A test should pin down several things: list order, bounds matching the placed outline, Peaks equal to the XY size, and stale contents cleared on reuse.